The room tests have grown wordy. Several spell out press, pump and release by hand where a plain click would do. Others keep a local alias to the room, or to its canvas area, that adds nothing. Related expectations sit on separate lines, and the hover test repeats its checks after the loop for the final move onto the canvas. I want these tests tightened so each one reads as the behaviour it pins down, in line with the other test files. No coverage should be lost. Where cheap, the inert hotspots' cursor should be checked exactly and not only as "not the hand".

Today `ToolsAreChosenByTheirShapeAndOnlyOnTheirTray` opens by calling `desktop().press(60, 60)` and `pump()`. It then checks that neither `undoAvailable` nor `modified` is set, and only afterwards calls `release`. The point of that step is simply that a click on the shelf strip's wall does nothing. So I can use `clickAt(Point{60, 60})` and make the same check after the whole click. That is, if anything, a stronger statement, since the release must not leave a trace either. `RulerPressOnTheFramesEdgeIsPulledInsideTheCanvas` ends with a `release` after its last expectation. It asserts nothing, so I will drop it. I still need to confirm that the fixture's teardown copes with a button left down, because I am assuming it does.

Several tests bind `scene::Room& r = room()` or `const Rect& area = r.canvasArea` only to shorten a line or two. In the zoom test, `area` is used twice, both inside the case table, so I can read `r.canvasArea` directly there. I will keep `r` in that test, because it is used many times. In the hover test I will switch to `room()` calls, as the tool and text tests are doing in the same sweep. That way there is one style across the suite and no reference to a room that might be rebuilt behind it.

Some pairs of expectations belong together. The zoom loop checks `zoomed` and then `zoomOrigin`. The speaker test checks `Prefs().soundOn` and then `tb_GetSoundSwitch()`. Comparing a `std::pair` of each against its expected pair keeps both values in the failure message on one line. Splitting them back out would just restate the same facts. The two `clickAt` calls in the undo test become a short range-for over the two points, which makes it obvious they are the same act twice.

The hover test needs the most thought. Right now it loops over Rock, Books, Magic Hat and Printer and checks three things each time: the spot's `isLit`, `labelShown` being 716 or 0, and whether the cursor is 202. After the loop it moves to `W(20, 20)` and repeats the checks by hand, expecting the Printer unlit, no label and cursor 204. I will fold that last move into the loop with a sentinel of -1. For the sentinel, the position becomes `W(20, 20)`, and the `isLit` check is made against `kPrinter`, since that is the light that has to go out. `lit` stays true only for the Printer itself, so all three checks line up. I must not index `hotspots` with -1, which is why the index is mapped before the lookup.

While I am there, I will tighten the cursor check. Testing `currentCursor() == 202` against `lit` only says the inert spots do not show the hand; it would pass for any other cursor. I will expect the exact value: 202 for the hand on the Printer, 204 for the Pencil over the canvas, and 203 for the arrow on the inert hotspots. That last value is new, and it needs to match what the app really sets. Streaming `spot` into each failure keeps the case identifiable, and a short comment will say what the -1 step means.

Nothing outside the tests changes. What the suite should still pin down, and now slightly more firmly, is this: a click on the shelf wall leaves no undo and no modification; each zoom case lands with the right origin; the speaker turns sound off and stores it; and hovering lights only the Printer, with the right label and an exact cursor for every case.